Saving a hardware parameter block to a .bin file writes the Tuner's version bytes into the block, but the block's own checksum covers those bytes. As a result, a saved hardware file whose block was sound no longer passes its own verification, and later loads or tools reject it. Saved hardware blocks that verified before saving should still verify afterwards, whatever the version bytes are. A block that was already damaged must stay visibly damaged, not be made to look valid. Software blocks and the file-level checksum must keep working as they do.

When save_bin_file_at writes a file, it copies the Tuner's parameter_version bytes into block::kVersionByte0 and kVersionByte1 of the image, which are bytes 6 and 7. It then sums the header from byte 6 onward plus the whole image, seeded with kFileChecksumSeed, to get the file checksum. That file checksum is correct. The trouble is inside the block. The hardware block's checksum covers bytes 6 and 7, so any version that differs from what was there breaks verify_hardware_block on the saved copy. The software block's checksum starts at byte 8, so it is not affected. That asymmetry is exactly the bug.

The obvious fix is to recompute the hardware checksum with hardware_block_checksum after setting the version bytes and write it to block::kChecksum. Doing that unconditionally would be wrong, though. A hardware image that is already corrupt would get a fresh, matching checksum and leave the file looking sound. So I first check whether the image verifies, then set the version bytes, and reseal only if it verified. A damaged block goes out as it is, still failing. I don't want to skip the version bytes for hardware blocks, because the file is supposed to carry the Tuner's version. The software path needs no resealing.

Along the way, the save code now reaches the images through maintenance_state() and includes the checksum header. The library state header that the tests include now lives under library/ instead of link/, so this test file and the exchange tests need their include updated. Whether anything else still includes the old path needs a look.

The tests should pin down several things. For each case, the test copies the Tuner's reference blocks into the current images and asserts that they verify to start with. It then sets a version and saves. The file is 2112 bytes for hardware and 576 for software, and the block starts at offset 64. In the saved block, bytes 6 and 7 must equal the version, and the block must verify with the matching function. The checksum stored at file bytes 4 and 5, little-endian, must equal 0x2B9D plus every byte from offset 6, masked to 16 bits. That proves the file checksum covers the resealed block, not the pre-seal bytes. The versions should vary: 7/9, 0/1, and 0xFF/0 for hardware, so a high byte is exercised, and 7/9 and 0/1 for software, to confirm that path still verifies without resealing.

A second test corrupts one hardware byte (index 500, one bit flipped) and sets a version, then saves. The saved block must fail verify_hardware_block. Its checksum bytes at offsets 2 and 3 must still equal those of the Tuner's original hardware block, which shows the save neither resealed it nor otherwise rewrote the checksum. Each looped case carries a label with the block type and first version byte, so a failure says which case broke.